Closing the connection storage (root node) currently leaves its alias nodes behind. Those nodes then point at aliases the storage has already freed, and reopening lists every alias a second time. Closing should drop those nodes, and reopening should list each alias exactly once. The explorer tree must stay consistent without touching freed nodes.

Today the root node's InternalClose only calls the base InternalClose and deactivates FAliases. The alias nodes stay as children and keep pointers to freed aliases. The next InternalOpen then creates a fresh node per alias, so the tree shows duplicates. I will make InternalClose call Clear() after deactivating the storage. InternalOpen also gets the same cleanup if CreateAliasNode throws partway through, so a failed open leaves nothing behind. A test should close a two-alias root, check that Count() is 0, then reopen and expect exactly 2 nodes, with the second named B.

This affects the main window. ForgetSubtree currently calls ClearEvents on every node it forgets. But when a node frees its children while closing, the window hears about it afterwards, in NodeActiveChanged. By then those child nodes are already deleted, so calling into them would touch freed memory. Only the pointer can still be used to erase the node from FNodeDictionary and to compare it against the page's node. So ForgetSubtree needs an AUnhook flag. NodeDeleted passes true, because its nodes are still alive. NodeActiveChanged and Open pass false. Open's path probably hits the same situation after FRootNode->Clear(), but that still needs a look.